When lists are carried from pasted sources into a target document, each pasted list keeps its source's list identifier (nsid). Two pastes from the same source then share an nsid. Readers that merge same-nsid lists run the numbering on from one paste to the next. Each carried list should get an nsid of its own, so every paste stays a separate list.

Today the Bringer moves each carried abstractNum into the target numbering part. It renumbers abstractNumId and numId past the largest existing ones but leaves the w:nsid value untouched. Pasting the same source twice therefore yields two abstract definitions with an identical nsid. Word probably treats them as one list, so numbers continue across pastes even though the numIds differ. The fix is to gather the nsids already in the target's abstractNums first. Then each moved abstract with a w:nsid child gets a fresh eight-digit hex value. I seed that value from a hash of the carried abstract XML xor the new abstract id and bump it until it collides with no nsid already taken. Keeping the nsid element but replacing its value is less invasive than dropping it. If the child lacks a w:val, I add one.

The test ListsOfTwoSourcesKeepTheirOwnDefinitions already pins the formats: decimal, decimal, bullet, bullet, upperRoman. It should also assert that the saved package holds three distinct nsids. That needs a ListNsids helper on SavedPackage next to ListFormats, which probably has to be written, plus a std::set include in the test.